The 2-D measuring interactors (indicator, angle and probably the others) each carry their own copy of the same press, move and release tracking and their own undo, so they behave slightly differently and every fix has to be made several times. Undo should behave the same everywhere. Clicks, dragging, the shared per-class click state and listener notifications should stay as they are for the user.

Today qorInteractor2DIndicator declares its own UndoMeasure, a non-default destructor, its own left and right button handlers, OnMove, the ForwardButtonDown/Up pair that only sets m_ButtonHeld, and a protected TrackMeasurePoint(x, y). The angle interactor has the same set. The base qorInteractor2DMeasure now owns all of that. Its constructor takes the class's click counter, a front-layer flag, an everyButton flag and a value kind. Its destructor resets the counter when a label is left unfinished. It also offers UndoMeasure publicly. So the indicator drops its copies and overrides only the hooks. TakesPointsIn makes clicks in other renderers be ignored while the label is pending. TrackNextPoint and UpdateProgress make the label follow the arrow's end and then the placement point. BuildMeasure returns the shaft, the head and the label point. OnMeasureStored tells the listener with INDICATOR_STORED. The destructor can become default.

I would rather have the base own the handlers with hooks than keep per-class handlers calling shared helpers, because the counter and the held button then live in one place. The constructor in the .cpp still needs a look: it has to pass the static counter, everyButton true (right measures like left, middle is held) and probably NO_VALUE. Tests should pin the following: the right button draws an indicator, clicks elsewhere are ignored while the label is pending, undo removes the last indicator with its label, and destroying an interactor mid-measure resets GetClickCounter to 0.